The physics tests only drop a single box onto a triangle-mesh floor. Nothing checks what happens when bodies pile up on such a floor, where the lower bodies carry the weight of the ones above. The contact handling for triangle meshes and the broadphase are being reworked, so a regression that lets a loaded body sink into or fall through the floor would go unnoticed.

I want a test that drops a column of bodies onto the two-triangle floor and checks that every body in the column stays above it. It should cover boxes placed beside the diagonal seam, boxes placed on the seam, and convex hulls.

The existing test, DynamicBoxSettlesOnStaticMeshFloor, drops one box onto the floor from MakeFloorMesh and looks only at its final pose and velocity. A single resting box is the easy case. The hard case is a column. The bottom body is pressed against the mesh by everything above it. Its contacts with the triangles, especially near the shared diagonal edge, have to hold under that extra load. Triangle contact generation is changing elsewhere, and there is a new broadphase and pair cache, so I want a regression guard aimed at exactly this.

I'll write one test that loops over a small table of cases, with SCOPED_TRACE naming each case. The first is 20-unit half-extent boxes at x = 50, clear of the seam. The second is the same boxes at (10, −10), which puts them over the diagonal. The third is a convex hull cooked from the eight corners of the same cube, at x = 50. That gives hulls the same size as the boxes, so one threshold serves all three cases.

Each case builds a fresh World with the floor at the origin. It stacks five bodies 60 apart, starting at 100 up, so they start separated and fall onto each other. It then runs 90 steps. Checking only at the end could miss a body that tunnels through and is then pushed back, or one that falls below and is never seen. So I assert every body's centre height after every step. I use ASSERT_GT, which stops the test at the first failure and reports which body and which step. The bound is 15: the half size of 20, minus some penetration allowed while a landing presses in. This pins down "never sinks through" without depending on exact resting heights. Building the hull with CookConvexMesh needs std::vector, so I add that include.